On the main sales screen, the buttons for discounts, service charges, guest count and cover charge, price changes and rounding do nothing today: they are not among the buttons the screen treats as available. Cashiers have to adjust checks some other way. Make these buttons work on the open check, and refresh the screen afterwards. The guest count and cover fields on the check panel should also be settable by touching them.

The screen keeps a list, kAvailable, of the button names it handles. That list currently ends with the returns button, btnIade. So btnIndirim, btnIndirimYuzde, btnIndTutar, btnIndTutar2, btnServis, btnServisTutari, btnKisiSayisi, btnKisiFiyati, btnFiyatDegistir and the yuvarla toggle are probably treated as inactive. I will add them to the list. The work itself goes into a separate CheckAdjustments object, built from the terminal. This follows the way returns use LineReturn and payment uses Payment, so MainScreen does not grow the logic. The new adjust(which, QD_ID) call mirrors iade. It returns an empty result when m_session.masano is blank after trimming, because there is no open check. It refreshes m_navigator whether the run succeeds or throws, and it rethrows the error so the caller still sees it. setYuvarla only passes the tick state through. Whether the rounding state is read per run or kept by the object needs a look when I write CheckAdjustments.

Elsewhere, the check panel needs to report touches on kuv_ed and ktp through a fieldClicked signal. The wiring from that signal to adjust still needs to be written, as does the mapping from the button names to Adjustment values. Tests should pin down four things: adjust on an empty or blank masano returns the default result and does not refresh; a successful run refreshes the navigator; a throwing run still refreshes and then rethrows; and the new names count as available.